The window message queue is meant to be fed from many threads at once, but the only cross-thread test has one other thread posting to wake a blocked loop. Nothing checks that, under real contention, every posted message is delivered, that each sender's posts arrive in the order it sent them, and that a send from another thread still gets its answer while posts are queued. A regression in the locking or ordering would go unnoticed, so a stress test that pins these guarantees down is wanted.

The existing tests cover a single post from another thread waking the loop, and ordering of posts (plus the quit coming after them) from one thread. What they do not exercise is several producers racing on the same queue while the owning thread dispatches. The risks there are posts lost or reordered when threads interleave, and a SendMessage from a foreign thread hanging while the queue is busy. I want one test that covers all three at once.

My plan: start kThreads = 6 threads, each posting kEach = 2000 kPing messages to one top-level window, with the sender index in wParam and a running sequence number in lParam, then ending with one SendMessage of kQuestion. The handler keeps a last-seen value per sender and counts any lParam not above it as out of order. It counts pings and posts the quit once every thread's question has arrived. I keep the handler from recording anything, so that 12,000 messages stay cheap, and I put a 20-second Watchdog around it so that a deadlock fails the test instead of hanging it. The handler state is plain ints, and that probably holds because sent messages are dispatched on the window's own thread, which is worth confirming.

The subtle part is that sent messages overtake posted ones. The last question can therefore be answered, and the quit posted, while pings are still queued. So I don't assert anything on the question's return value. After RunLoop I join the senders and Pump the rest, and only then require exactly kThreads * kEach received and zero out of order.